The utility layer has no way to open a named framework, such as "System.framework", from the system's Frameworks folder as a bundle. Code that needs resources or information from such a framework has nothing to call. We want a utility call that returns a bundle the caller releases when the framework folder exists, and a file-not-found error with no bundle when it does not.

Right now CWXUtility stops at helpers like GetGroupArray and GetUserID, and nothing there resolves a framework by name. The toolbox already locates the system Frameworks folder through FindFolder with kSystemDomain and kFrameworksFolderType. I plan to follow that path: FindFolder gives a volume and directory id, FSMakeFSSpec with an empty name and then FSpMakeFSRef turn them into an FSRef, and CFURLCreateFromFSRef gives a directory URL. I append the name as a directory component and hand the result to CFBundleCreate. Going through FindFolder keeps the lookup in step with the rest of the toolbox instead of hard-coding a path. I pass kDontCreateFolder so a lookup never creates the folder. Every failure leaves the out pointer null. A missing URL, string or bundle maps to fnfErr, and FindFolder or FSSpec errors are passed on unchanged. Every CF object made along the way is released. The header needs the CFBundle include.

The test should point WENDRIX_ROOT at a scratch directory. It creates the Frameworks folder through FindFolderPath with kCreateFolder and adds a Test.framework directory. It checks that the call returns noErr and a non-null bundle, then releases the bundle. A second call for an absent "System.framework" should give fnfErr and a null bundle. The test unsets the variable at the end.